When the local database file is damaged, the store just fails on every operation. This happens when the file holds garbage, is cut off partway, has a folder in its place, or cannot be opened at all. Saving a result throws, and the user has no way to recover short of finding and deleting the file by hand, which loses whatever was in it.

The store should be able to say what is wrong with the database in SQLite's own words, and say nothing when it is fine. It should also be able to set the damaged file aside under a dated name beside it, never overwriting an earlier kept file, and carry on at once with a fresh, working database. The settings window needs this to offer a repair.

Today `LocalStore` opens its `Database` lazily, and every operation opens it first. When the file is not a usable SQLite database, the open or the first statement throws `StoreError` with SQLite's message, and that is the end of it. Nothing asks "is this file healthy?" without also trying to use it. Nothing moves the file out of the way so that the next open makes a fresh one. The user is stuck with a store that throws on every save.

The `Database` side has grown the pieces for this. `problem()` runs `pragma quick_check` and returns the first row unless it is "ok". It treats BUSY and LOCKED as "in use, not damaged", which is why `StoreError` now carries the primary SQLite code. `moveAside()` renames the file together with its -wal, -shm and -journal companions, retires the open connections and clears the opened state. On top of that I add `databaseProblem()`, which just forwards to `problem()`, and `setDatabaseAside()`. That one builds the kept name from the store's clock as `<stem>-damaged-<compact UTC stamp><extension>`, steps to "-2", "-3"… while a name exists, moves the file aside and opens again. I go through the store's clock rather than the system time so tests can pin the name exactly. Checking existence with `symlink_status` matters: a dangling symlink must still count as taken, or a rename could replace it.

I considered deleting the damaged file instead, since that is simpler. I rejected it because the user's progress may still be partly recoverable, and the whole point is that nothing is lost. Renaming within the same folder also keeps the move atomic and avoids copying.

The edge cases worth testing are the different ways a file can be broken. There is pure garbage. There is a real database truncated in half, where I have to close the last connection first so the log is folded into the main file before cutting it. There is a directory sitting at the path, which still has to be moved whole, contents and all. And there is a self-referencing symlink that cannot be opened. In each case, `databaseProblem()` must give a non-empty message, and `enqueueProgress` must still throw `StoreError` as before. The rename must land exactly at `praxilune-damaged-20260101T083000Z.db` for a clock set to 2026-01-01T08:30:00Z, with the same bytes when it was a file, and be a directory only in the folder case. Afterwards the problem must be gone, and a progress record must land in `progress_queue` straight away.

Two smaller tests pin the rest. If the dated name is already taken, the result is the "-2" name and the earlier file's contents are untouched. And a healthy database reports no problem, both before anything is written and after a cache entry is written. That second check guards against `quick_check` or the lazy open producing a false alarm.

Beyond the store, the settings side needs to use this: a toast at panel mount, a notice in the settings window, and a confirmed "set aside" action that reports the kept path. I'll also want to check that a `StoreError` thrown without a code defaults sensibly, since `moveAside` throws filesystem messages that have none.